The simulated USB board is meant to stand in for the hardware, yet it also keeps the test logs: which driver calls were made and which pipe transfers reached the caller. Recording has to be switched on per board, with an optional cap on how many records it keeps. The board's own tests carry a check for that logging rather than for board behaviour. Tests should read and clear these call and transfer logs from one place on the simulation, separate from the board. Then the board models only the device, and every test reads the logs the same way.

Today every test that wants to know what the program did asks the board. In the register-tool program tests, `sim.board.clearCallLog()` runs before the tool is opened, and `sim.board.callLog()` is read afterwards to see whether "init" was called again. `sim.board.clearTransferLog()` runs before a keystroke or a `cmdRead` click, and the I2C writes are then taken through `hexWritesOn`. The board test's `Bench` has to call `board.setRecording(true)` before anything is logged. Its `transferLog` test checks the log contents, that nothing is kept while recording is off, and that with a cap of 3 only the newest records remain. So the board holds two jobs: modelling the device, and watching the link on the test's behalf.

I want the watching to sit in its own object on the simulation, `sim.recorder`, with the same four operations: `clearCallLog`, `callLog`, `clearTransferLog` and `transferLog`. Tests then change only in where they look. Adding plain forwarding methods to the board would be the smaller edit, but logging would stay tangled with device state. Every test would also still depend on the board to know what crossed the link, and that is the thing I want to stop. Device-specific queries stay on the board: `i2cOutPipe()`, `portResetCount()`, `isInitialised()`, `setKindByte`, `registerDevice()` and `clearFaults()` keep their `sim.board` access.

Every caller has to move at the same time, or the build breaks: the register-tool program tests, the bus-scan tool fixture, the connection tests and the register-tool harness. In `Bench`, the `setRecording(true)` call goes, and so does the board's `transferLog` test along with its `<algorithm>` include. What the board keeps recording, if anything, still needs a look. The recorder's own behaviour also needs a look: whether it keeps logging during long runs and whether it caps its records. The board test no longer pins either, so a replacement test belongs next to the recorder.

The existing assertions must keep passing with identical expectations. The call log must still start with "init" when the tool is reopened. After an explicit disconnect it must read reset, "closeDriverHandle", "uninit". It must stay empty when a closed link is closed again or the same window is re-triggered. The I2C writes in the transfer log must still be only "01 9F" after a register read, and the transfer log must be empty after a repeated `Connect_Usb`.